When the export target name is already taken by a folder, the export runs the whole encoding and fails only at the final rename. It then reports a generic "cannot create" error. It should fail at once, before anything is written, and tell the user that a folder is in the way.

Today COutputFile::Open checks only whether the folder can take the file and whether the final name, and the hidden name cut from it, fit the file system's NameMaxOf limit, setting m_nameTooLong. The output is written to a hidden temp name and renamed to m_final only after encoding. A rename cannot replace a directory with a file, so an existing folder at m_final is discovered only at the very end, after all the work. I want Open to stat m_final up front and, if it is a directory, record that in a new m_folderInTheWay member, expose it through FolderInTheWay(), and return false. This mirrors the existing NameTooLong pattern rather than adding a separate pre-check at each call site.

Callers such as ExportRawPcm need to map the new flag to its own error code, kExportFolderInTheWay, next to kExportNameTooLong. Other export paths that open COutputFile probably need the same mapping and still need a look. An existing regular file at the target is not covered by this check. A test should create a directory at the output path and confirm that Open returns false, FolderInTheWay() is true and nothing is written.